When a transcription is saved in the background, the save report can come back after the transcript editor, or the window it belongs to, is gone, and then touches freed state. Late reports should be dropped quietly so that closing never crashes.

Save reports are delivered from timer threads and probably capture `this` to update window state. Nothing tells them whether `TranscriptEdit` still exists, and its destructor tears down every window. I'll give the editor a `std::shared_ptr<int> alive_` token. Pending reports hold a weak reference and lock it before touching `windows_`. When the editor dies, the token expires and the report does nothing. I'm not using `QPointer` on the `QObject` even though it looks like the obvious choice, because it isn't meant to be checked from another thread. A report for a window that was closed while the editor is still alive also has to look the id up in `windows_` again and not use a stored pointer.

At the same time I'm tidying the header. `last_menu_info` is a public field whose comment doesn't match its name. I'll remove it, but I still need to check for callers. `build_window` will also stop taking a title, probably working it out from the transcription. A test should destroy the editor while a save is pending and confirm that the late report is ignored.